The throughput benchmarks measure only the copying paths. Today the encode benchmarks and the server-link send and receive benchmarks all copy: encoding allocates or appends into a fresh buffer, sending seals into a separate buffer, and receiving moves the plaintext to the front. The tunnel is moving to sending device packets from the frame they were read into and opening datagrams where they land. The benchmarks should measure that zero-copy path as the primary send, receive, encode and loopback cases. The copying forms should stay so the two can be compared and the gain can be checked.

The benchmark file now measures encoding through the allocating and appending encoders. BM_RecvTransport drives encryptedUdpConn::Read, which copies the datagram in, opens it and moves the plaintext to the front. BM_SendTransport encodes to a fresh byte vector and then calls encryptedUdpConn::Write. The loopback section pairs two encrypted conns through Write and Read. None of these cases reflect how a link will work once endToEndConn sends through writeFrame and WriteInPlace and reads through ReadInPlace into a shared_ptr<uint8_t[]> that is not zeroed. The numbers would describe code the tunnel no longer runs.

The headline names should describe the path the tunnel actually takes. So BM_RecvTransport and BM_SendTransport become the in-place forms, and the old bodies move to BM_RecvTransportCopy and BM_SendTransportCopy. Keeping the copies as named siblings lets anyone compare the two paths directly. The alternative of adding the in-place forms under new names would leave the familiar names measuring a path that production no longer uses.

For encoding I add BM_EncodeInPlace. It builds a frame sized kFrameHead plus the packet plus kFrameTail and copies the IP packet in at kFrameHead, the way tunReadThread now reads into a packetFrame. It points the packet's Data at that slice and calls WriteVpnPacketInto on the frame from kEnvelopeHead onward. Only the header bytes get written. The data already sits where the encoder would put it, and the protocol test confirms the bytes stay intact. The send benchmark does the same encode, then WriteInPlace(frame, kEnvelopeHead, kFrameTail). Each pass ciphers the frame's packet again, so the plaintext differs between iterations. The work per pass is the same, and I note that in a comment so nobody reads it as a bug. I need to include endToEndConn.h for kFrameHead and kFrameTail.

On receive, ReadInPlace returns the plaintext as a view inside the caller's buffer. I decode it with ReadVpnPacketFromBytes and wrap it with NewIpPacketFromConstBuf as before. I keep the SkipWithError on a bad packet so a broken decode does not quietly benchmark garbage. The 4096-byte buffer matches kReadBufferSize, which is what readPacket allocates.

For loopback I add BM_LoopbackEncryptedInPlace alongside BM_LoopbackEncryptedUdpConn. It takes two bound conns on free ports and one frame of kEnvelopeHead plus kDatagram plus kEnvelopeTail filled with a constant byte. It seals that frame in place on one side and opens it with ReadInPlace on the other. The edge case here is a lost or truncated datagram. If the write fails, the read fails, or the plaintext size differs from the payload, I skip with an error and break rather than spin. If dialing fails I skip before the loop. Bytes processed is reported so the figure is comparable with the existing loopback case. This benchmark reuses one frame, so after the first pass it seals ciphertext again. That is acceptable for the same reason as the send case.

These benchmarks check nothing about correctness. The protocol tests already cover that WriteVpnPacketInto produces bytes identical to WriteVpnPacketToBytes, that data lying behind the header survives, that overlapping data is moved rather than smeared, and the too-small-buffer error. What the benchmarks should pin down is that the in-place send and receive run end to end with the real frame constants. The loopback read should return exactly the payload size, and the copy variants should keep working so the comparison stays available.